When the server connection drops in the middle of a write transaction, the next statement quietly reconnects and keeps going. The later statements and the commit then land on a fresh connection without the earlier part, so only half a change gets saved. If the connection is lost during a change, the rest of that change should fail, so that none of it is saved.

Today `ready()` closes a lost connection and, when it is no longer open, reopens it from the stored config by calling `open(last)`. That works for single statements. Inside `beginWrite()`/`commit()` it is wrong, because the server rolled back the first half when the session ended. The reconnect then runs the remaining inserts and the `COMMIT` in autocommit mode on the new connection. Nothing records that a transaction is open, so `ready()` cannot tell these cases apart.

I'll keep an `m_inWrite` flag. It is set from the result of the `BEGIN`, cleared in `commit()` whatever the outcome, cleared in `rollback()`, and reset in `open()`. When `ready()` would reconnect, it checks the flag first and fails with a clear message. Once the flag is cleared by rollback or commit, reconnecting works again. The flag also needs a member declared in the header.

A test should start a write, insert a row, end the server sessions, then check three things: every later `run` fails, `commit()` fails, and after `rollback()` the table has no rows. SQLite has no server, so the test is skipped there.